The test for acquiring plug-in objects by exact interface name handles raw `void*` handles. It casts each one by hand at every use and releases them in a loop at the very end. That is noisy, and the release only happens if the test body runs through to that loop. An early exit would leak the objects, or leave the library holding them. I want the test to hold typed objects that the library releases automatically at scope end, plug-in first, with the checks unchanged.

Right now the test calls `library.acquire` for "IIHux::AlgorithmController", "IIHux::Algorithm" and "IIHux::Plugin" and keeps the three results as `void*`. It then `static_cast`s each one to call `QueryWord`, `GetControllerInterface`, `GetProcessCallback` and `saveState`. At the end it loops over plugin, algorithm and controller, calling `library.release` on each. The casts clutter every assertion. The manual release is also fragile, because anything that leaves the test body before that loop skips it. The same effort is going into other tests as well, such as dropping small helper functions and repeated long type spellings, so this one fits.

I'll hold each object in a typed owner that takes the library and the interface name, gives `->` access and `get()`, and releases through the same library when destroyed. If that holder does not exist yet, it has to be added; I need to check the test helpers. Declaring the holders in the order controller, algorithm, plugin means destruction releases plugin, then algorithm, then controller, which matches the old loop order. I'll note that in a comment. The holders are `const`, since nothing reassigns them. The assertions must stay the same: `QueryWord` is 0, the controller interface is non-null, the process callback's context equals the algorithm pointer, `saveState` returns code 0, and the sink records a single empty store. The earlier release of a foreign pointer and the checks that other names yield nothing stay as they are.